Redaction today only knows the original nine built-in rules, and it knows them by comparing rule names one after another. Any rule id it does not recognise quietly gets the generic secret replacement. That is wrong now that the engine also finds Chinese resident IDs, unified social credit codes, bank cards, and user-defined custom rules. Each of these should be replaced the way its rule defines: its own fixed label, or the custom rule's own masking or placeholder output. A rule id that the engine cannot account for should fail loudly rather than be redacted silently as something else.

Right now redact_span compares finding.rule_id against string literals. EMAIL gets either a salted placeholder or masked_email, depending on the "email" redaction setting. PHONE gets a placeholder over its decimal digits, or mask_digits_keep with the configured keep prefix and suffix (defaults 3 and 0). IPV4, ID_LIKE and PASSWORD_ASSIGN get fixed labels. Everything else falls through to "[REDACTED:SECRET]". That fallthrough was fine while the only other rules were the secret detectors, but CN_RESIDENT_ID, CN_USCC and BANK_CARD would now be labelled as secrets, and custom rules would lose their configured replacement entirely.

The detector table already carries what I need: a ReplacementKind for each entry plus the fixed text. So I look the finding up with find_detector and switch on info->replacement, rather than adding more string comparisons. That keeps the table the single place where a rule's behaviour is declared. Adding a detector then means adding one row, not also editing this function. The EMAIL_ADDRESS and PHONE_NUMBER branches keep exactly the current logic, and FIXED returns info->fixed_text. The switch names every enum value. I still need a throw after it for a value outside the enum, because the compiler cannot prove the switch covers everything.

When find_detector returns nothing, the id should belong to a custom rule, so I ask custom_rule for it and hand the rule to custom_replacement. Only placeholder-mode rules need the salt, so I pass a pointer to salt_text(cfg_) only in CustomMode::PLACEHOLDER and null otherwise. That way the salt is not read when it is not used. If the id is neither built-in nor custom, I throw a runtime_error naming the rule. Producing a guessed replacement would hide a mismatch between detect and redact. This relies on custom_rule returning null for unknown ids, and on custom_replacement treating a null salt correctly in its other modes; both still need a look. The new includes for detectors and custom_rules are needed here.

Tests should pin down several things. The three validated detectors produce "[REDACTED:CN_ID]", "[REDACTED:USCC]" and "[REDACTED:CARD]" and not the secret label. Existing EMAIL and PHONE outputs are unchanged in both mask and placeholder settings. IPV4, ID_LIKE, PASSWORD_ASSIGN and the secret rules keep their labels. A custom rule in placeholder mode gives a stable, salt-dependent token. A finding with an unknown rule id raises an error instead of returning a label.